When a device operation uses up its tries without an accepted reply, nothing is written to the failure sink, so the user cannot tell which step failed or what the device sent. A refusal should produce one failure line naming the step, the tries and the device's last answer, or saying that nothing arrived in time.

Today this header owns the short-frame vocabulary. `ShortCommand` holds bytes 0 and 1 of a four-byte frame, and the instances `kEraseWord`, `kEndWord`, `kOkAnswer` and `kNgAnswer` build on it, along with `kLinkMode1Prefix` ("CL~"). The link header separately defines the link modes and the reply sizes. Run-time failures are already reported, but exhausted tries are not. A refusal line has to decode the answer at the reply position, recognising OK and NG, and work out how many bytes each link mode sends and awaits. So the reporting code needs these definitions. It should not have to include this erase-parameter header just to get them, which is probably why the erase code and the answer codes now need one shared home.

I am moving these definitions out of here rather than duplicating them. Every file that used them through this header still needs a look so that it includes the new location. `EraseParamError` stays here unchanged. Tests should check the refusal line in each case: the step name, the try count, the decoded OK or NG or raw bytes, and the no-reply case. They should also confirm that a following operation starts with no step set.